The settings dialog is getting one more input control, and keyboard users need to reach it with Tab like every other box. It should join the row-by-row tab order without disturbing it: the start-code box still comes first, and Start and 取消 stay last.

The main-window test walks `dialog->tabOrder()` and asserts that it holds exactly 32 widgets. The first is `startCodeEdit()`, the second-to-last is `startButton()` and the last is `cancelButton()`. The 一键生成 rows sit in between, with their folder row first. Once the dialog has one more focusable control, it has to appear in that list. Otherwise Tab either skips it or reaches it out of sequence. So the count becomes 33.

I'll keep the exact-size assertion rather than loosen it to "at least". The fixed count is what catches a control that is left out of the order or added to it twice. The important edge case is placement. The new control must go among the rows, not after Start or 取消. The unchanged checks on the front and the last two entries guard that. The dialog's layout and its `tabOrder()` construction still need the matching update. Other tests that count rows or widgets in the dialog probably need a look too. It would also be worth asserting the new control's own index, so that a later reshuffle is caught.